Sound conversion for music is built directly on FFmpeg's resampling library, so the program cannot even start on a machine without FFmpeg installed. That is true even when nobody records video and the music is already at the playback rate. FFmpeg should become an optional piece that is loaded only when it is actually needed. Music already at the playback rate should load and play with no FFmpeg present, and sound exactly as it does now. Music at any other rate should still be resampled. When FFmpeg cannot be loaded, the user should see a clear message saying why.

Right now `resample` builds an SwrContext every time it runs. The context is set up for stereo in and stereo out, float samples at `rate` going to 16-bit samples at MUSIC_RATE. It sizes the output with av_rescale_rnd plus some slack, converts, flushes what the filter still holds, and trims the vector. The work is fine. The problem is that the FFmpeg headers and libswresample are pulled straight into this file. The video encoder is also turning into an abstract interface that the FFmpeg module makes, with create() loading the module on first use. After that, this file is probably one of the last places that ties the binary to FFmpeg at link time.

I split the function on the rate. When `rate` already equals MUSIC_RATE there is nothing to resample, only a sample-format change. I do that change inline: each float times 32768, rounded with lrintf, clamped to the range -32768 to 32767. That matches the comment's description of how FFmpeg converts a sample, so music at the native rate should come out the same as before. For any other rate I hand the interleaved data and the frame count (`stereo.size() / 2`) to `resample_to_music_rate` from `media/ffmpeg_module.h`. If it fails, I print the error to stderr with a "talpine: " prefix and return false.

I could keep calling the module for every rate. That would force FFmpeg to load for the common case where the file already matches, which is exactly what I want to avoid. A few edge cases need care in the inline path. An input of exactly 1.0 becomes 32768 and has to clip to 32767. Out-of-range floats must clip rather than wrap. The clamp bounds are long, so they match lrintf's return type. The output now has the same length as the input rather than twice the frame count, so an odd-length input would keep its stray sample. That is probably harmless, but I should check that callers always pass whole frames.

Several other things have to move with this. The extern "C" FFmpeg includes go, `<cstdio>` comes in for fprintf, and the build files probably need libswresample dropped from this target and moved to the module. Tests should pin the native-rate conversion at 0, ±1.0 and values beyond the range, including rounding of halfway values. They should also check that another rate goes through the module, and that a module failure returns false with a message.